The main window still opens a placeholder for "Dimensionamento", so users cannot get to the real sizing data-entry form from the shell. The real form should open in its place, with the rainfall lookup wired in and the shared helper objects it needs. The main window should then treat it like any other data window: filling fields, reading them back, refreshing units and showing its start.

Today CriarDimensionamento in the main window returns a TJanelaProvisoria labelled "Dimensionamento". TfrmDimensionamento already has Modulo, OnLerCamposDados, PreencherCampos, AtualizarUnidades and MostrarInicio, but as plain members. Since it does not derive from IJanelaDados, the shell probably cannot reach those operations through the data-window interface it uses for its child windows. I want to make TfrmDimensionamento inherit IJanelaDados alongside QWidget and mark those five methods override. I prefer that over a wrapper or adapter class, because the signatures already match and the compiler will then flag any drift. That means including shell/JanelaDados.h in this header. I still need to check whether IJanelaDados declares a virtual destructor.

Other files change with this. The main window builds the form from its model, its GerenteSis1 and a TAssistentes bundle. That bundle holds pointers to TRugCan, TRugTer, TSm and TZ instances that the main window owns through unique_ptr members, and the form gets a rainfall lookup window from FabricaConsultaChuva. The provisional factory for Dimensionamento goes away, and the Locacao placeholder stays. A test should open the sizing window from the shell and check that Modulo() returns "Dimensionamento" through the interface. It should also check that PreencherCampos followed by OnLerCamposDados leaves the model unchanged.